Today the plate model can only bend a plate under its loads, as a small- or large-deflection static analysis. Users also want an annular or solid plate's natural frequencies and its critical buckling load. For vibration that means giving a density, possibly with a prestress or a temperature rise. For buckling it means giving edge compressions. The model should accept these inputs under `analysis.kind` and its related keys, take the density from a material, and check the inputs with clear errors. Without this, the library cannot answer two common design questions.

The model struct holds only static inputs: geometry, supports, loads, design limits, the `large` flag, in-plane held/free edges and `steps`. Nothing says which analysis is wanted. There is no mass, no membrane force and no temperature rise, and the material table stops at the yield strength. I need new model keys (kind, modes, nodal diameters, density, a uniform in-plane force, outer and inner edge forces, temperature rise) placed before `kModelKeyCount` so the key table stays aligned. I also need matching fields with defaults in `empty_model`: static kind, 10 modes, nodal diameters at -1 meaning no limit, and zeros for the rest.

Density belongs with the material values, so I add `kMaterialDensity` last. That lets a material supply it, as it already does for Young's modulus. `analysis.kind` is a name, not a number, so it gets an `AnalysisKind` enum of static, modes and buckling. A separate kind field is clearer than overloading `large` or `steps`.

One edge case is whole numbers. Up to now every whole-number key is at least 1, but nodal diameters can be 0 (axisymmetric only). `analysis.modes` must also parse 0 so that the checks can refuse it with their own message rather than a generic parse error. So I declare `whole_number_minimum(int key)`, and the parser will need to use it.

The checks elsewhere should refuse the modes and in-plane keys under static analysis and refuse design limits under modes or buckling. Tests should pin the defaults, density coming from a material, a 0-mode error, nodal diameters of 0 being accepted, and a missing density with modes being rejected.